Today the authored-lessons test checks that each lesson keeps every note in only one setting: transposed by 7, on its default staff. A note lost in some other key the chooser offers, or on a staff the learner may pick, goes unnoticed. Every lesson should show all its notes in every offered key and on every selectable staff.

Right now EveryLessonLoadsWithAllItsNotes sets Transposer::Transpose to 7 and loads each lesson once, on staff 3 when the lesson's System is "?" and on staff 0 otherwise. It then compares Anzahl with the piece count, doubled for the grand staff. Transposing can push a note past what a staff can show. The other changes suggest a note near the edge, like E sharp 1 on the bass staff, can be cut, so checking one key says little about the others. I'll move the count check into a loop over keys 0 through 11, skipping 6, since the key chooser does not offer it. Lessons with "?" run on staves 1, 2 and 3; the rest run on staff 0. The check expects twice the pieces on staff 3 and the plain count elsewhere.

The failure message names the key and the staff, so a dropped note can be traced. Afterwards I still load the lesson at key 7 on its default staff, as before, so the name and other checks keep working. The EXPECT_GT on pieces moves ahead of the loop.